The scenery scanning code reads airspace sections directly and also pulls shared state from the startup area. Because of that, the scenery code cannot be used or tested without bringing in airspace and startup code. The goal is for the scanner to be given its airspace reader by the caller, and for program state, settings and text helpers to be shared core pieces. This tidies the dependencies so each area can be built and tested on its own.

This test file scans a BGL image with Scan_Bgl_File(st, rd, "index.bgl") and then reads the resulting Program_State, which it includes from startup/program_state.h. I am moving Program_State into a core area. I am also changing Scan_Bgl_File so the caller passes in the function that reads airspace sections. That lets the scanner stop depending on the airspace code, and the build loop will also pass a reader down through Scan_Bgls_Tick and Scan_One_File. The other option, having scenery include the airspace reader itself, would keep the dependency I am trying to remove. So this helper has to include core/program_state.h and airspace/airspace_reader.h, and it passes Read_Airspace_Section as the new argument.

Every test that calls Scan_Bgl_File needs the same change: the walk-bounds test, the airport-detail tests, and this helper. Passing the real reader keeps the existing checks unchanged, including the idents found, the walk stops, and the airspace counts. Adding a test that passes a stub reader would be a good way to confirm the scanner really calls the reader it is given.